Two things about the Load File command in the emulator need fixing. When I cancel the open dialog, the tape I had inserted gets ejected. It should stay in, with the same image, and it should keep playing if it was playing. Only a snapshot being loaded should take the tape out, and a refused file should not. The load dialogs also offer only the supported extensions, so I cannot pick a file with an odd or missing extension. They should add an "All files (*)" choice after the supported-files entry.

Right now LoadFileDispatcher leaves tape_active and tape_signal.inserted false when the dialog comes back empty. The current test even asserts that. So a cancel counts as "take the tape out", which is wrong: cancelling should change nothing. I'll make the dispatcher do nothing to the machine when no path comes back. The tape image bytes and the playing flag must stay exactly as they were. A snapshot still ejects the tape, and a refused file still leaves it alone, so only the cancel branch changes.

For the filter, the dialog string uses a "Name|patterns" form, with entries separated by ";;". I'll append ";;All files (*)|*" after the supported-files entry. The binary-block and ROM loaders build similar strings, and they want the same extra entry. Their tests are expected to move along with this one, and the Qt host has to turn each entry into a single name filter and show each one once. That conversion is probably in the host code and still needs a look. The save dialogs are a separate concern, so I'll keep them out of this reasoning.

The test for this file should open first.tap and record its bytes and playing state. Then it cancels, and checks that tape_active and inserted are still true and that the bytes and playing flag are unchanged. The later steps, second.tap and then a snapshot, keep their current checks. The dialog test should compare the full filter string, including the new trailing "All files" entry, so the order of the entries is pinned down.